The test fixtures assume a Linux desktop. They find the trash under XDG_DATA_HOME, keep settings in files under XDG_CONFIG_HOME, and point HOME at a temporary folder. When the Windows build's tests run under wine, none of that applies. The Windows trash goes to the Recycle Bin, which wine maps onto the Linux home trash. Settings live in the registry, and wine passes no Qt platform variable through. The tests that check what went to the trash, or that start from clean settings, therefore cannot work there. The shared fixtures should work on both platforms so the Windows build can be tested under wine.

Today `TakeTrash` builds the trash path from `XDG_DATA_HOME` plus "/Trash", hashes what is in its "files" folder, and removes the whole tree. The `Sandbox` constructor points the three XDG variables and `HOME` at a temporary directory. `Enter` switches on test mode, points `QSettings` at `XDG_CONFIG_HOME`, and loads the German Qt translation. `ClearSettings` deletes the config folder. On Windows under wine, each of these is wrong. The Windows trash code now goes through the shell's Recycle Bin, which wine backs with the real Linux home trash. Native settings sit in wine's registry, so deleting a folder clears nothing.

I want a single place that answers "where does the trash live", so I'm adding `TrashDir`. On Linux it keeps the old rule. On Windows it reads a variable that the test runner sets to the Linux home trash as wine sees it. The questions test should use it as well, instead of rebuilding the XDG path. That test also currently creates `XDG_DATA_HOME`; it should create the parent of the trash path instead, after clearing the trash first. wine looks up the trash's folders only once per process. So after emptying on Windows I have to recreate "files" and "info" right away, or later deletions in the same process would have nowhere to go.

In the sandbox on Windows, the XDG and HOME overrides do nothing useful, so the constructor returns early. wine does not forward `QT_` variables, so I set `QT_QPA_PLATFORM` to offscreen unless it is already set. `ClearSettings` on Windows removes the maker's key "Varnolt" under HKEY_CURRENT_USER\Software through a native `QSettings`. I'm also splitting the settings half of `Enter` into a static `EnterSettings`. A child process of the test keeps its parent's folders and needs the same settings setup, but not the translator, which belongs to one instance. I could have made the child construct a Sandbox, but that would redirect the variables again.

Edge cases: if `SORTI_TEST_TRASH` is unset on Windows, `TrashDir` returns an empty string. The trash folders would then resolve to "/files" and "/info" at the root of the current drive, so the runner has to set it. Removing "Varnolt" relies on the registry code, which probably now creates and checks keys through the registry API directly; I should confirm that `Exists` behaves correctly after the key is gone. The whole-album run tests, the first one, the one that answers questions and the one that closes during a run, still fail under wine. They need skips naming the reason until that is fixed.

Tests should pin down a few things. `TakeTrash` has to return exactly the trashed names and hashes on both platforms. A second trash in the same process has to still land in the bin under wine. After `ClearSettings`, the program has to see its key as absent.